When the serial or USB link cannot be opened, the link windows do not present the reason and its fix well. Today the transfer window splits a multi-line status and shows everything after the first line in a small detail label. A fix, such as a command or a rule the user has to type, can end up cramped or hidden because the window does not grow to fit it. The reason should appear as its own clearly marked problem text that is fully visible and selectable so it can be copied. The status line should stay a single line.

Right now CLinkWindow has only the status path. ShowStatus queues OnStatus, and the transfer window's OnStatus splits on the first newline. The first line goes into m_pStatus and the rest into m_pStatusDetail, a word-wrapped label that is made visible. The trouble is that a wrapped label inside a top-level dialog does not make the dialog taller, and its width comes from whatever else is in the layout. A long command line wraps into a narrow column or gets clipped. I'd rather have the base window own a separate problem label that every link window can place. Then ShowLinkProblem (queued, like ShowStatus, since callers come from the link thread) sets the text independently of the status. The transfer window just adds LinkProblemLabel() where the detail label used to sit. Its OnStatus goes back to a single line, with the cursor moved to the start, and Status() returns only m_pStatus.

The label is plain text, so a command containing angle brackets is not read as markup. It is selectable by mouse, red, and hidden while the text is empty. When text arrives, I measure its widest line and set a minimum width of that, capped at kProblemLineChars average characters. Then the window widens for a command line but not without limit, and anything longer wraps. After that I activate the layout and resize to at least minimumSizeHint's width. The height becomes the larger of the current height and totalHeightForWidth at that width. I never shrink, so an empty problem only hides the label.

Tests should find "linkProblem" on the window and check that the label is visible, that its height covers heightForWidth at its width, and that it lies within the window rect. They should also check that the status line fits without scrolling. A refused serial open (EACCES) and a USB backend that denies access are probably the cases to drive.